When the driver copies an input slice from a mapped file, another program can shorten that file during the copy. Today a fault on the lost pages can take the process down. The copy should instead fail with a clear "shortened while read" error before the device sees bad data.

Right now copy_input_slice finds the page area, checks the data range against input.size(), and does a plain memcpy from input.data() plus the slice's file offset. If the input is a mapped file that someone truncates meanwhile, touching the lost pages raises SIGBUS. In a device command every signal is blocked, so that fault would end the process. Nothing turns it into an error. Other callers, such as the object link and the host input test, now wrap only their reads in an InputFile::Guard. I'll do the same here: take a guard just around the memcpy, then check guard.spoiled() and return DriverError::invalid with kShortenedWhileRead.

I keep the guard narrow on purpose. Under it the lost pages read as zeros, and SIGBUS stays blocked outside it, as the host-input test checks. So the handshakes around the copy stay unguarded. A zero-size slice skips the copy entirely. The call must return before the device is told about the bytes. The source needs the common/input_file.h include. A test should truncate the file during the copy and expect the error. It should also check that SIGBUS is blocked again once the copy is done.